The code that reads the channel number from a panel's label depends on the wxWidgets UTF-8 buffer type, which probably fails to build on some wxWidgets configurations. Reading the number should work on every supported build and keep the same clamping and fallback behaviour.

Today `GetPanelChannel` holds the label's text in a `wxScopedCharBuffer` taken from `utf8_str()` and passes its `data()` to `strtol`. The return type of `utf8_str()` depends on how wxWidgets was built. I expect that in some builds it is a plain `const char*` rather than a scoped buffer, so this line would fail to compile there. I want a type whose owner stays stable. Converting with `ToStdString()` into a local `std::string` and handing `c_str()` to `strtol` does this without any build-specific handling. The string is a named local, so the pointer stays valid through the parse. The file needs `<string>` included.

For parsing, the encoding barely matters. `strtol` reads only optional leading whitespace, a sign and digits. If a label has non-ASCII text that `ToStdString` converts lossily or to an empty string, parsing still stops at the first non-digit. That keeps the documented "text without digits reads as 0" behaviour. The clamping against `INT_MAX` and `INT_MIN + 1` is unchanged. A test should pin down three cases: a plain numeric label, a label with no digits, and a value too large for `int`.